The toolkit unit tests split one concern across two places. One test checks which application-menu items are enabled, and a separate test installs a main menu built from the same application menu and checks that its shortcuts reach our windows. Both are about the application menu and how it behaves in our windows, so a reader has to look in two spots to see what is promised about it. Related tests elsewhere also repeat what the end-to-end tests already cover. The application menu's guarantees should be stated in one test.

Today `ApplicationMenuEnablesOnlyWhatCanWorkHere` populates a `QMenu` from `makeApplicationMenu` and checks the enabled states. "Services" and "Hide Others" must be disabled and "Preferences..." enabled. Further down, `MainMenuShortcutsWorkInOurWindows` builds the same application menu and wraps it with `makeMainMenu`. It passes that to `toolkit_.setMainMenu`, asserts that `mainMenuBar()` is not null, and adopts a plain `QWidget` through `adoptWindow`. It then collects the shortcut strings of the window's actions and expects "Ctrl+Q" from the application menu and "Ctrl+A" from the Edit menu. The two tests share their subject and most of their setup, so I want a single test to cover them.

I'll fold the shortcut check into the first test and name it `ApplicationMenuEnablesOnlyWhatCanWorkHereAndItsShortcutsWorkInOurWindows`. That keeps the existing comment about items, order and key equivalents next to everything it governs. I'll keep the `ASSERT_NE` on `mainMenuBar()` ahead of adopting the window. Because it is an ASSERT, it stops the test before the shortcut checks could report misleading failures on a missing menu bar. The enabled-state EXPECTs come before it, so they still run and report on their own. I build a fresh application menu for `setMainMenu` rather than reusing the one passed to `populateMenu`. That way the `QMenu` population and the main-menu installation don't share state and mask each other. The failure message still joins all shortcuts, so a missing mapping shows what was actually present. The comment that the key mapping belongs to KeyEquivalents stays, because this test should check that shortcuts arrive, not how they are translated.

In the preferences form tests, the kept-window half of the closing test repeats what the end-to-end tests do when they reopen the preferences. I'll narrow that test to the released case, `ClosingAReleasedWindowUnbindsAndDestroysIt`. I'll leave a comment pointing to the end-to-end coverage so the dropped assertions don't look like an oversight.

Net coverage has to stay the same. The merged test must still pin the three enabled states and both shortcuts appearing on an adopted window. `RunLaunchesThenLoopsWhereMenuActionsAskTheDelegateFirst` stays untouched.